When the older input formats refuse the number of increments as too few or too many, the error block only states the problem and the advice. It does not show the value that was read or the line it came from. None of the older-format errors mention a record that ran on to further lines, and that is often why a value lands in the wrong place. A very small or very large tolerance can also print without its exponent letter, which makes it hard to read. Each of these errors should show the offending value and its line, plus any run-on record context, in both the runtime file and the report.

Right now `Check_Increment_Range` writes the header and then the too-few or too-many lines to the runtime file and the report, and stops. Nothing tells the user what count was read or where it was read from. `Check_Iterations_And_Tolerance` does report the value and its line through a file-local `Value_And_Line`. It formats the tolerance with `fmt::ES`, though, and that field can come out with no `E` when the exponent is wide. `Stop_Older_Format_Error` writes its lines and stops without saying whether the last record ran on.

`Value_And_Line` and a `Write_Record_Context` that covers both channels are now shared declarations, so I drop the local copy here and call the shared one. That keeps the wording the same as the other out-of-range errors. I switch the tolerance to `Message_ES`, which inserts the `E` only when the field lacks one and leaves asterisk or NaN/Inf fields alone.

For the increment count, the value line belongs right under the problem statement, which is the first of the format's lines. The advice that follows stays untouched. I write the lines one at a time and insert the value after the first; if the list were ever empty, no value line would appear. Both channels get the same block. I call `Write_Record_Context` after the block and before `Stop_With_Error`, and `Stop_Older_Format_Error` does the same, so every older-format refusal gains the context. Because that helper writes nothing when no record ran on, ordinary errors keep their current output. I still need to check that no caller of `Stop_Older_Format_Error` already writes its own context, which would print it twice.

Tests should cover several cases. A too-many count should show "The input value is N, on line L of the input data file." directly under the problem line in both files. A run-on record should switch to the "in the record that began on line" wording and add the context block. A tolerance whose exponent is too wide for the field should still show the `E`.